The main window is tied to the application's commands: clicking Parse, Save Cover or Download calls the command code directly, and the creator can only pass a single "window created" callback. So the window can't be built or tested without pulling in all of the command logic. Tests can't check which action each button triggers.

I want the creator to say what each of the three buttons does, and a button with no action given should do nothing. The window should also stop holding the label and group-box painting and manual GDI cleanup that other parts of the UI could share.

Today `MainWindow` stores only `onCreated`, passed through `lpCreateParams` as a bare function pointer. `OnCommand` calls `OnParse`, `OnSaveCover` and `OnDownload` directly, which is why this file includes the commands header. This window file therefore depends on the whole command layer. A test that creates the window cannot tell which button does what, and clicking a button in a test would run real work.

I'll replace the single pointer with a small struct of handlers: `created`, `parseClicked`, `saveCoverClicked`, `downloadClicked`. The creator fills it with designated initializers, and `CreateMainWindow` passes its address as the create parameter. `WM_NCCREATE` copies the struct into the state, so the caller's struct only has to live until `CreateWindowExW` returns. That lets tests pass a temporary. Passing it needs a `const_cast`, since `CreateWindowExW` takes a non-const pointer.

I considered registering callbacks after creation, or sending a custom message. Both are more complex than a value copied at creation, and the `created` handler already needs to be known during `WM_CREATE`. Leaving any handler out should be harmless, so a tiny `Run` helper checks for null.

There is one subtle edge. A handler may close the window. That destroys it, and `WM_NCDESTROY` then deletes the `MainWindow` state while `OnCommand` is still running. So `WM_COMMAND` copies the handlers out of the state first, and `OnCommand` takes that copy rather than reading `state` again. `WM_COMMAND` is also guarded against a null state.

While I'm in here, the file carries a lot that isn't about this window. The transparent-label painter, which prints siblings beneath the label via `WM_PRINTCLIENT`, and the group-box subclass that forwards notifications to the window should live in their own UI modules. `CreateControl` then just calls into them. When I restructure that switch, I'll also check that a picture box was actually created before touching its style; today the code does not check. The font and line brush become owning handles, so the explicit `DeleteObject` calls in `WM_NCDESTROY` go away. Deleting the state there still happens after the children are gone, so no control is left using a freed font.

Class registration moves to a shared helper that takes name, procedure and icons. That helper probably supplies the arrow cursor and the button-face background the old code set by hand. I need to confirm it does, because an existing test checks the class background. Header paths also move to settings and platform locations. Other callers of `CreateMainWindow`, including the application entry point, have to build the handlers struct, and the command functions get wired there instead.

Tests should cover two things. First, clicking each of the three buttons with `BM_CLICK` runs exactly the handler given for it, with the main window handle, in click order. Second, with only `created` given, clicking all three buttons leaves the window existing and enabled. The existing fixture should move to the new creation call, and the check that controls exist when `created` runs should keep passing.